Dropping a share list that was received from another user, or our own list offered to a user, stalls the window. A list of 200,000 files means about as many items again in names, sizes and attributes. Removing all of them at once, or leaving them to the store's collection, freezes the UI for a good part of a second. The user should stop having the share at once, so that a new list can replace it and anything still walking it stops. The rest of the cleanup should happen in small steps, and the window should stay responsive while it runs.

Today RemoveUserShare looks up the user's "user_share" item and collects its "user_share_folder" items. It removes all of their "user_share_file" items, then the folders, then the share itself, and finishes with d.RemoveDisconnectedItems(). All of this happens in one synchronous call on the event loop. The file names, sizes, bitrates and lengths that only this list held become disconnected, and the collection has to sweep them too. For a large list that is the stall.

I want one routine, RemoveShare, that any "user_share" item can go through, and RemoveUserShare will call it. It removes the share item first. That way the user no longer has a share and can take a new one immediately, and a reader that is still walking the list finds nothing. The folders go onto a member vector. A timer-driven slot then pops folders and files from the back until a time budget (m_shareRemovalSliceMs, 10 by default) is spent, and it restarts the timer if work remains. When it takes a folder, it queues that folder's files, removes its parent and child links, and removes the folder. For each folder or file it also removes the name and attribute items it held, but only if nothing else links them any more. Those values may be shared with other lists, search results or downloads, so they must not be removed blindly. Only when both vectors are empty does it run the full collection, which by then has little left to find. The header needs the vectors, the timer, the slice setter, IsRemovingShares and the new private slot. The timer's setup and its connection to the slot still need a look.

A similar slicing need comes up for building our own list for a user. So GetSharedFilesAsUserShare splits into GetUserShareFolders and AddUserShareFolder, and the latter skips a folder that has become null since the list began. Tests should set the slice to 0, which removes one folder or file per slice. They should check that the share is gone immediately while IsRemovingShares stays true, that values shared with another list survive, and that everything else is collected in the end.